Several windows each build their scroll bars with their own small helper. The helpers repeat the same steps, differ a little in which ones they take, and one bar is built by hand. I want one shared way to declare and build a scroll bar, horizontal or vertical. Then every bar gets its screen-reader name, range, steps and placement the same way.

Today each window but the weather window has its own private builder. The levers window has buildBar over a local BarSpec. The probability window has bar, which sets range 1..max and the large step but never the small step. The trajectories window has valueBar, with range 0..max and steps 1 and 10. The rocketry window has inputBar, which sets no range because the window sets one later. The weather window builds its vertical Days bar inline. The probability window keeps its own BarSpec struct. I will put one BarSpec (place, name, min, max, smallChange, largeChange) and a templated buildBar<Bar> in the shared controls header, beside build, so it can produce both HScrollBar and VScrollBar.

The awkward case is a bar whose range comes later from its window's data. I will set the range only when max is above min, so a spec that leaves both at zero keeps the bar's own range. A null name skips the caption. Callers then replace their helpers. The probability window's specs need an explicit min of 1 and small step of 1. The levers window needs its spec renamed so it does not clash, for example FramedBar wrapping a plat::BarSpec. A test should check that an empty range leaves the bar's default range alone, that a given range, steps and caption are applied, and that the vertical bar works the same way.